The MCI command interpreter source doesn't match the formatting the rest of the codebase is being brought to. It still has one-line function bodies, single-line if/else statements and case labels with their return on the same line. The file should be reformatted to the shared style so that reformatting the tree is a no-op and future diffs stay focused on real changes. Behaviour must not change.

The interpreter file is already correct. It just has layout the formatter would now rewrite. The small reply helper is a one-line function body. In send, the seek branch chooses between player->length() for "end" and parseMilliseconds for a numeric target, using single-line if/else statements. The status "mode" switch puts each case label and its return on one line. Other sources in the same sweep, such as the media player and the main window, are getting the same treatment: short bodies expanded, long calls wrapped, includes sorted. So I am applying the same rules here rather than hand-tuning this file or marking regions to skip formatting.

I expand reply's body onto separate lines. I put each branch of the seek if/else on its own line without adding braces, so the statements stay exactly as they are. Each case in the mode switch gets its return on the next line. Nothing about the tokens changes. The "end" target still maps to length(), a bad target still gives kMissingParameter, and the mode strings remain "playing", "paused" and "stopped". Existing interpreter tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.